Placing a drawn section is costly for large drawings. Every line start is first gathered into a temporary point list, then copied again with the section offset added. The outline's limits are also recomputed on every move. Placement should use less peak memory and less work, with the same placed points and extent.

Today TakeLineStarts builds a std::vector<MPoint> of every line start and returns it. DxfSection::Place hands that vector to Finalise, which copies each point into points_ with offY and offZ added. For a drawing with many arc segments, two full point arrays are briefly alive, after the outline shapes have been given back. Move also calls Recompute, a pass over every shape whose result Place never reads, because the arc conversion reports the moved extent itself.

I'll split the work in two. A const LineCount returns the total up front so the caller can reserve exactly. TakeLineStarts then takes an offset and a plain function-pointer callback with a context, so points go straight into points_ already shifted. The limits it reports stay unmoved, since width and height come from them. A function pointer keeps the header free of templates and std::function. After Move, limits_ is left empty rather than recomputed, and Limits() documents that. Place can read Limits() before moving because Add, Mirror and Rotate keep it current. Callers that use Limits() after Move probably need a look. Finalise goes away.

A test should check that the placed points and width/height are unchanged. It should also check that LineCount matches the number of callbacks, including for an outline that is empty and for the rectangle fallback.